On the pay statement form, the "Kassen..." button beside the health-insurance fund and the "Eingabe..." button beside "Einzelbezüge" are permanently disabled. Users cannot open the fund dialog or enter individual pay items from the statement. The "Krankenkassen..." and "Währungen..." entries under the Optionen menu do nothing either. These buttons and menu entries should open their dialogs. Also, from 2005 a pension needs a start year and month count, so when a user adds the first pension item for such a year, the pension panel should open and take focus. Otherwise the user does not notice that these values are required.

Right now the statement form builds the "bnSVAendernNeu" and "bnDetailEntgelt" push buttons and disables them straight away. The comments say their dialogs would come with the fund list and the pay-item lists. Those dialogs exist now: there is a pay-items menu form and a master-data form that offers fund selection and the Optionen menu handlers. So the wiring is the missing piece. Each button should get a clicked connection to a slot declared in the form's header, in the same style as the existing bnBGSClick.

For the fund button the slot is short. I cast Berechnung() to TLohnBerechnung and hand it to the fund-choosing routine from the master-data form, KasseWaehlen. If the calculation is some other kind, I do nothing and leave the button harmless rather than guessing. Putting that logic in the master-data form instead of in the statement means the Optionen menu can reuse the same dialogs.

The pay-item button needs more care. TFoEntgelteMenue::Ausfuehren works on the whole TLohnBerechnung and tells me whether the user confirmed. My interpretation is that a false result means cancelled. In that case I return early and leave the panels alone. The extra behaviour covers a pension item that is newly present. I check the DetailEntgelte list before and after the dialog, using a small local helper that looks for any item whose Versorgungsbezug stored string is "Ja". The pension panel m_paVersBez is shown and edVersorgungsbeginn gets focus only when all three of these hold: the year is 2005 or later, there was no pension item before, and there is one now. Checking against the earlier state keeps the panel from popping up every time the dialog is confirmed with a pension that was already there. I don't hide the panel when a pension item is removed. The panel's own visibility logic probably handles that, and forcing it closed could throw away values the user has typed. I still need to confirm that the dialog edits the LohnDaten in place and doesn't replace it, because I hold a const reference to it across the call.

Other parts have to follow. The header gets the two slot declarations. The main window's menu entries get lambdas that call KrankenkassenMenue and WaehrungenMenue. TDetailEntgelte gets a setter for the default church-tax rate, probably for the pay-item dialog's settings. Because the dialogs probably edit clones of entries, TStammEintrag::Assign must carry over the new/loaded-name state. Without that, a clone of a loaded fund would be treated as new and refuse to save over the original.

Tests should check that Clone works on funds, currencies and both lists: same dynamic type and equal data. They should also check that a clone of a loaded fund saves over the original without adding a second list entry, and that a clone of a new fund with a clashing name still throws. At the form level, it is worth checking that adding a first pension item for a year from 2005 opens the panel, and that an earlier year or an existing pension item does not.